When a pattern file is opened by a relative name, the program keeps that name exactly as typed. The results files write this name on their first line to say which pattern they belong to. A results file written this way can only be read back from the same working folder; from anywhere else its pattern cannot be found. The pattern should be recorded by its full path, so results files work from any folder. Whatever name the user typed must still find the same file, including names that pass through linked folders.

Right now `Charge_Fichier` opens the file by the path it is given. It then hands that same string to `Pattern_Reader`, whose `Load` commits it as `s.File_Name = path_`. A relative name like "sample.dat" or "./data/sample.dat" is stored unchanged. Everything downstream that names the pattern reuses that string, including the first line of the results files. So the stored name only means something relative to whatever folder was current when the pattern was loaded. The warning text built from `path_` also reports the bare relative name.

My plan is to turn the name into a full path once, at the point of loading, and give that to `Pattern_Reader`. The file itself is still opened through `Regular_File_Reader` with the path exactly as given, so the reading does not change at all. I am putting the conversion in a small `Full_Path` function rather than inlining it, since other places that name a pattern may want the same treatment later.

The obvious library choices each do something I don't want. `fs::canonical` and `weakly_canonical` resolve symbolic links, which rewrites a path the user chose into a different one. `lexically_normal` folds "a/../b" into "b". That is wrong when "a" is a link: the link's ".." leads to the real parent, not the folder that holds the link. `fs::absolute` leaves "." steps in the text. So I will do it by hand. An absolute path is returned untouched. Otherwise I start from `fs::current_path`, append every step except "." and empty steps, and keep ".." steps as they are. An empty step comes from a trailing separator, and skipping it avoids a trailing slash in the result.

There are edge cases. `current_path` can fail, for example when the working folder has been removed. I call the overload that takes an `error_code`, and on failure return the name as given rather than throwing. A name whose folder cannot be known then still loads and is recorded as before. On Windows, a path with a drive letter but no root is not absolute, and appending it to the current path may behave oddly. That case probably needs a look, but it is no worse than today. `Take_Pattern_Text` I leave alone, since it takes text, not a file it opened by name.

The initial-values loader also ends up in this path. When it reads a pattern relative to the current folder, `File_Name` will now be the full path. The test `RelativePatternPathIsFoundBesideTheFile` should expect `(dir_.parent_path() / from_cwd).string()` instead of the bare name. I should also check anything that compares `File_Name` against the name the user typed, and anything that writes it into results or JSON output.

While here, I am dropping the file-local `Shown` quoting helper in favour of `Shown_Text`, which is probably a shared helper with the same job. I need to confirm it gives the same quoting, the same 40-character cut and the same \xNN escaping, so the refusal messages don't change. For tests, I want to pin down four things. A relative name becomes current folder plus name. "./" steps vanish while ".." steps survive. An absolute name is returned byte for byte. And the load warnings quote the full path.